The same small mono-buffer helper, which resizes an audio buffer to one channel only when its shape differs, is copied as a private function into both the effect feature source and the frame synthesiser. It should exist once and be shared, so the two stay consistent and any future fix lands in one place.

Right now EffectFeatureSource has its own anonymous-namespace setSizeIfDifferent. It calls setSize(1, numSamples) only when the buffer does not already have exactly one channel and numSamples samples. FrameSynthesiser carries an identical copy. The point of the guard is probably to skip needless setSize calls when the shape already matches. That matters on a realtime path, which the tests' allocation counter suggests the project cares about. Two copies can drift apart, so I'm moving the helper into a shared engine/common/BufferSizing.h and including it from both files. The test support side is getting the same treatment, with isSilent moving into SilentBlock.h.

Behaviour must not change. That means the same condition, including the channel-count check, and still one channel. Once the header exists, the call sites in this file need to resolve to the shared name, which probably means checking its namespace or adding a using. Existing tests should keep passing. A focused test could pin down that a correctly sized buffer is left untouched, and that a wrong channel count or a wrong length gets resized to mono.